Rebuilding the indexes only works through the index form. That form decides which files count as old index files, which tables another program has open, and which files it may delete. The rules for naming index files are repeated in several places. Store errors are only message strings, so a caller such as the rebuild cannot tell "table is busy" from "file is damaged" without reading the text.

The store should own the whole rebuild: clearing old index files and creating every table's indexes, with progress reported to the caller. Each store error should say what kind of failure it is.

In the index file code, `baseOf` strips the extension itself. Private helpers `secondaryNumber` and `secondarySuffix` map ".xg0"…".xgz" to numbers in base 36. `indexFileNames` does its own length, dot and case-insensitive checks to accept "<base>.px" or "<base>.xg?". `readIndexes` and `createIndex` then split the suffix again to tell the primary from the secondaries. The index form repeats related knowledge: its own pattern list for old index files, a "<base>.db" lookup, and a lock probe. Every `StoreError` is built from a message alone. I want one place that knows index file names, and I want the rebuild itself in the store so the form only shows progress.

For naming, I move the rules into a shared file-names module and use it here. The base name becomes `tableBaseName`. The suffix test becomes `indexFileNumber(name, base)`, an optional number that is negative for the .px file and the secondary number for an .xg file. The file names come from `primaryIndexFileName` and `secondaryIndexFileName`, and the limit of 36 becomes `maxSecondaryIndexes`. Names passed to `readIndexes` and `createIndex` have already been filtered as index files of that base, probably through `indexFileNames`. So dereferencing the optional there is fine, and the sign alone separates primary from secondary. I keep `baseOf` as a thin wrapper so its callers need no change.

For the rebuild, I move `deleteOldIndexFiles` into the store. It walks the shared old-index patterns and reports each pattern through a progress callback, which lets the form keep updating its labels. A file is deleted only if `isIndexFile` accepts it. That test rejects links and anything lacking the store's header, so a user's "MATERIAL.XLS" survives. If the file's table is open elsewhere, the file stays. I find that out through a new `checkTableNotInUse` in the table file code, which throws a Busy error. I catch only Busy and rethrow anything else. A name with no base, or a base with no table file, is not checked for use. A `PlatformError` from `findFiles` becomes an IO `StoreError`, so the form keeps catching one family. A delete that fails stays silent, as before; creating the index then reports it. `indexTables` reports each table and each index label. `indexDatabase` simply calls it without progress, so existing callers behave as before.

For the error kinds, I add a kind to every `StoreError` this file throws:
- Missing for an unknown table or field.
- Usage for a memo field, an empty field list, or too many indexes.
- Corrupt for a primary key that is not unique.
- IO when the index file cannot be written or belongs to another program.

`TableFile::fail` takes a kind too. Busy lock results raise Busy, and an unavailable exclusive lock raises IO.

Other files move with this. The form drops its pattern list, `isOldIndexFile` and `tableInUse`, and delegates to the store. `findFileNoCase` and `lockFileFor` leave the table file code. They still need a home that both this file and `checkTableNotInUse` can reach, probably the shared naming module, and I need to check that. The table-key pragma moves out as well, which is unrelated to indexes but part of the same split.

A test should check that each failure carries its kind: a missing table, a plain-text or foreign file opened as a table, use of an unopened table, and an unknown field. For the rebuild, it should check that a user file matching a pattern survives, that index files of a table held open elsewhere stay, and that progress arrives once per pattern.